The history grid controller also owns the browser's address bar and its list of recent pages. That has little to do with the grid. It forces the grid to take a place in the browser toolbar, and it makes the cache explorer ask the grid for the address text. The address bar and its recent-page history should belong to the page viewer side of the history tab, next to the browser they serve. The grid should deal only with its rows, selection, status line, sorting and menu. Users should see no change in behaviour.

Right now HistoryGridController builds an editable QComboBox named eUrl inside a "pUrl" panel. It places that panel in the addressBarPlace widget it is given and sets its stretch factor to 1. It also keeps a RecentPages member. fillRecentPages loads that member from settings UrlHistory into the combo. storeRecentPages trims it to kRecentLimit and writes it back. The controller also exposes addressBar, addressBarText and setAddressBarText. In TMain the fifth constructor argument is layout->browserToolbar(). The cache explorer gets its address text and its key scope from grid_. So the grid carries browser state only because it happened to be built first.

I want to move all of this into the viewer controller, which TMain now creates from the HistoryTabLayout and connects to the grid's and filter bar's showCurrentRowRequested. I could leave the combo in the grid and only forward calls to it. That would keep the coupling I am trying to remove. Instead I delete the member, the editableCombo helper, the QComboBox and RecentLists includes, and the extra constructor parameter. TMain then points setAddressBarSource and attachKeyScopes at viewer_->addressBarText and viewer_->addressBar. The explorer's status panel also becomes the viewer's status bar, a QLabel. So CacheExplorerController's constructor and buildWidgets change to match.

I still need to check every caller of fillRecentPages, storeRecentPages and recentPages(), probably in startup, shutdown and navigation code, and move those calls to the viewer. The widget names "eUrl" and "pUrl" should stay the same in case anything looks them up by name. The layout order in the browser toolbar and the stretch factor also need checking. A test should confirm that the recent pages still round-trip through UrlHistory, trimmed to kRecentLimit. It should also confirm that the explorer reads the same address text after the move.